Each timeline collector's ring capacity is only known as a fixed product size of 524,288,000 bytes, and tests cannot use anything smaller. A test build needs to compile in a smaller capacity and read it back at runtime, while the product keeps its current size.

The file already handles timing this way. ZVPROFILER_WAIT_PERCENT defaults to 100 under an #ifndef, ProfilerWaitMs scales waits by it, and ProfilerPause sleeps for the scaled time. Nothing here exposes the ring capacity. So a test build has no way to shrink the ring, and it would have to allocate and fill half a gigabyte to reach wraparound. I follow the same pattern. ZVPROFILER_RING_BYTES defaults to 524288000 under #ifndef, and TimelineRingBytes returns it as unsigned long. Callers then read a function instead of repeating the literal, and a test build defines the macro at compile time.

The capacity is not a multiple of a record in the product, and I mean to keep it that way in the test value too. That way, a record straddling the end of the ring is exercised in both builds. Collector code that still hardcodes the size probably needs to call TimelineRingBytes, and that needs a look. A test should pin that the returned value equals the configured macro, and that wraparound with a partial trailing record behaves correctly.